In the scanner test where cancelling leaves unlisted folders empty and uncounted, the per-folder check spells out two whole expected tuples that differ only in child count and whether size is non-zero. I want one expected tuple that says the same thing, so the assertion is shorter and easier to read.

For each folder, the test works out `opened` from `reader.m_opened`. It then picks one of two full tuples with a ternary: (2, true, Directory) or (0, false, Directory). The `NodeFlags::Directory` part is the same in both branches, so the duplication only hides what actually depends on `opened`. The clearer form is a single tuple where each field carries its own condition. The count becomes `opened ? 2u : 0u`, the size field is just `opened` (it is compared against `folder->size != 0`, which is already a bool), and the flags stay fixed.

One thing to check is the element types. The count literal becomes `unsigned` while `childCount()` probably returns `std::size_t`. `std::tuple`'s `operator==` compares tuples with different element types element by element, so this still compiles and compares the same values. The test's meaning must not change. Opened folders still need two children and a non-zero size, and unopened ones need zero of both. The `listed` bound and the progress check stay as they are.